Uploads and downloads spawn their long-running task on a fresh strand made from the caller's executor. That keeps a page's strand free, but the transfer coroutine still lives apart from the SFTP connection it talks to. Every chunk it sends or receives therefore crosses between threads. On large files this adds a hop per chunk. Transfers should run where the client's requests and streams already run. Callers such as page sockets must still not be held up by a transfer.

Right now `upload` and `download` read the caller's executor via `this_coro::executor`. They pass it to `own_strand`, which unwraps a `Strand` to its inner executor when it can and makes a new strand on that. The task then runs on a strand private to the transfer. That strand is neither the page's nor the connection's. The SFTP client does its work on its own connection strand, so each `reader.next()` or write completes there and has to come back to the transfer's strand. That is one hop per chunk. The fix is to spawn the task directly on the client's connection strand, which still keeps the page's strand free.

To make this possible, `sftp::Client` gets a `strand()` accessor that returns `core_->strand`. The header needs to include the strand header. In `transfers`, `own_strand`, the asio includes and the namespace alias all go away. I copy the strand into a `const Strand` local before building the job, because `client` is moved into `TransferJob` and `spawn_logged` takes the executor afterwards. Since there is no longer any `co_await` for the executor, the comment about g++ 12 and temporaries can go too.

There is a trade-off. The transfer now shares the connection strand with every other request on that client. A long chunk loop could starve other users of the connection. Disk writes already go to `workers` through `on_blocking`. Batching the download writes, so the strand hands off less often, eases this, and the cancel flag is still checked at every chunk. A test should check that transfers still finish and report their ids, and that cancellation still stops them. If possible it should also confirm that the spawned task runs on the client's strand.